A FITS frame that gets loaded keeps only its object, date, exposure and pixel size. It loses where the telescope pointed and where it stood. A barycentric correction needs both. The frame's facts should carry the target's RA/Dec and the site's latitude, longitude and height as the header wrote them, so the correction can be computed later.

Today FitsFacts holds the object, date and time, exposure and pixel sizes, and nothing about position. I'll add string fields for ra, dec, latitude, longitude and height. I'll keep them as the header's text, degrees or sexagesimal, rather than parsing them into doubles here. A number cut short or misparsed would name another place, and whoever computes the correction can interpret the text. Several key families exist, so I take the first family where both keys are present: RA/DEC, then OBJCTRA/OBJCTDEC, then TELRA/TELDEC. For the site the order is SITELAT/SITELONG, LAT-OBS/LONG-OBS, LATITUDE/LONGITUD, then OBSGEO-B/OBSGEO-L. The height comes only from the matching family. ALTITUDE next to LATITUDE is a pointing angle, so that family gives no height.

I'll cap each value at kMaxCoordinateText, which is 32 printable characters. Anything longer or unprintable counts as absent, never truncated. Tests should pin the family order, a lone RA falling through to the next family, the ALTITUDE exclusion, and an over-long value being dropped. Existing designated initialisers of FitsFacts need the new fields.